The game loop runs slightly fast. Each step ends early by part of a millisecond, so the game slowly drifts ahead of real time and out of sync with the music. Each step should last its full frame time, to the microsecond, so the game keeps pace with the wall clock.

GameManager::step works out `remaining` in microseconds: frame time minus split time minus the carried-over `adjust`. It then calls sleepMilliseconds with `remaining / 1000`, and that integer division throws away the sub-millisecond fraction. The oversleep check measures `after - before - remaining`. When the sleep ends short, that value is negative, so `adjust` is clamped to zero and the shortfall is never made up. Every step therefore comes in early by up to just under a millisecond. Over a frame of a few tens of milliseconds that can make the loop a few percent fast, and the error keeps adding up. I could round up or carry the lost fraction into `adjust`, but it is simpler to sleep the exact amount, because nanosleep already takes nanoseconds.

So the platform sleep API moves to microseconds with std::int64_t: the SleepFunction type, sleepMicroseconds, and systemSleep, which has to split tv_sec and tv_nsec from microseconds. Zero or a negative count still returns at once. Any other callers of sleepMilliseconds probably need updating too. Tests should check that the fake sleep receives the exact microsecond count and that a real 2500 µs sleep lasts at least 2500 µs.